The code that adapts desktop shaders for GLSL ES lives in the gl_toolkit namespace, even though its headers sit under a glsl_es directory. The ES translation code should get a namespace of its own that matches its directory. That keeps it apart from the general GL toolkit and makes clear which code belongs to which layer.

This file defines shape_of and set_initial_values for uniform initialisers. Today it sits in brelvik::gl_toolkit, next to the toolkit it builds on, and calls find_gl_type, GlType and to_nul_terminated without qualification. The ES pieces belong with the other glsl_es sources, which include source opening, version judging, uniform blocks, interface layouts and non-finite notes. All of these move to brelvik::glsl_es together, so the namespace matches the include paths. I am keeping the move to namespaces only. I am not adding using-directives, because gl_toolkit symbols stay gl_toolkit symbols and are only qualified where they are used.

Once this file moves to brelvik::glsl_es, the toolkit calls need the gl_toolkit:: prefix. The header's UniformShape alias becomes gl_toolkit::GlType::Shape, and the namespace closing comment changes too. The other glsl_es files need the same treatment. The test switches namespace and qualifies ShaderProgram, BuildStage, UniformInfo, list_active_uniforms and to_nul_terminated. Any callers outside glsl_es still need a look, because they probably name these functions in the old namespace. Behaviour does not change, so the existing ES program tests, which compare initial values with the desktop program, are the check.